Today every piece of text is shaped more than once. The width measurer shapes each line to get its advance, and then every painting thread, or every view, shapes the same line again in its own cache so it can draw it. A document with many short labels therefore pays for shaping several times over, once per thread. That cost matters most when several threads paint or take bounds side by side. Each line in a given font should be shaped once for the whole program and reused by measuring and by every painting thread. Widths and drawn output must stay exactly as they are now.

Right now `ShapedLines` keeps a `QTextLayout` for each line on each thread, and that class is not thread-safe: each painting thread or view owns its own copy through RenderCaches. The measurer is separate. It measures with `QFontMetricsF::horizontalAdvance` through its own thread-local metrics and keeps a generation counter so it can forget fonts made before `forgetMeasurements`. So the same text is shaped by the measurer and again by each drawing thread. What I want is one shape per font and text, stored in a program-wide table behind a mutex, that measuring and drawing both read.

The difficulty is that Qt font objects belong to the thread that made them, so a `QTextLayout` cannot be handed from one thread to another. I will store only plain data in an immutable `LineShape`: the baseline offset, the advance, the em and em ascent, and, when every glyph comes from the font's first face, the glyph indices with their positions. Each thread then builds a `QGlyphRun` in its own `QRawFont` copy of that face, which it caches in `faces_`. When a line needs fallback faces, the glyph IDs refer to other faces, so `glyphsShared` stays false and that thread lays the line out itself, as it does now. This means `ShapedLines::Line` holds the shared shape, an optional run, and an optional layout. The outline for turned text must come from whichever of the two is present.

I could instead have made `ShapedLines` itself shared and locked. That would still hand layouts across threads, and every paint would take a lock. A shared store of immutable data that each thread turns into its own run avoids both problems. The advance comes from the laid-out line's `horizontalAdvance`, so the measurer can use the same number with no second shaping pass. The measurer's thread-local metrics and its generation counter then become unnecessary.

There are edge cases. A cache object might be used from a different thread than the one that filled it. Since the faces belong to the original thread, I record `thread_` and start over when the caller's thread differs. Long lines still go through their own path and are never passed to `lineShape`. An empty layout with no valid line falls back to the metrics' advance. Adding bundled fonts, or clearing caches, must forget the stored shapes, so `clearPaintCaches` and `forgetMeasurements` will call `forgetLineShapes`. The store also needs a byte budget, past which it starts over rather than keep growing. I will never destroy it, because painting threads may still query it while the program shuts down.

Tests should check that `lineWidth` for a short line equals the advance of the old metrics-based measurement. They should check that two threads asking for the same line get the same shape and that drawing from either thread works. A line that needs a fallback face should still draw. After `forgetLineShapes`, a fresh shape should be made. A cache that moves to another thread should draw correctly.